In sanitizer builds, a run ended by a signal runs a leak check just before the process leaves. Nothing has been released at that point, so the check has nothing meaningful to judge. Signal exits should leave quietly, while a normal window close stays leak-checked.

Today endBySignal ignores the frame and calls _exit(0). Under __SANITIZE_ADDRESS__ it first calls __lsan_do_leak_check, because _exit skips the exit-time check. The comment there argues that every live object is still reachable, so only a true leak would show. I no longer think that holds. No destructor has run, so every block is still in use. Whatever the check reports is probably about blocks LeakSanitizer cannot trace pointers to, not about real leaks. That makes the result noise, and it may even turn a clean signal exit into a failure.

The fix is to drop the call, the sanitizer header include, and its #if guards, and to explain in the comment why no check happens. I am not moving the check somewhere else in this path. The closed window's exit does release everything, still goes through the normal exit, and keeps its check, so that is where leaks get judged. A useful test is a sanitizer-build run ended by a signal: it should exit with status 0 and print no leak report.